Two problems with per-process request pins in the shared request table. First, a process can keep calling the begin call (2203) until the whole table is full, which starves every other process. Second, when a process is ending, all of its requests are torn down together, including ones an in-flight async operation still holds. The wanted outcome is a cap on pins per process, and an end-of-process sweep that leaves async-held requests alone until the process is reaped.

Right now req_end_task walks every request slot. It takes the Excl lock, skips free entries and any whose owner low bits name a different task, and rebuilds the token from the owner's generation bits and the index. It ends each match through req_end, then calls settle outside the lock with the freed key. There is no way to spare a particular request. I want a process's ending path to drop its pins early. Requests that async still refers to must survive until reap, which first abandons async work and waits for workers to leave. So I'm adding an optional keep predicate, checked under the lock with the token I already build. In the header it defaults to nullptr, so the existing reap call site keeps working as before. The ending path will pass async::holds_token. The predicate runs while Excl is held, so it must not take that lock itself. That should be checked for holds_token, which I expect only scans async slot state.

For the cap I'm adding req_count. It uses the same filter (not free, owner low bits equal) under Excl and returns 0 for an out-of-range owner. Case 2203 will refuse with E_FULL once the count reaches PINS_PER_TASK. Tests should cover these cases:
- A process can hold exactly that many pins, and the next begin fails.
- A kept token survives req_end_task.
- Unkept tokens are still ended and settled.